The icon helper holds far more memory than it needs when it draws a large picture small. The fast PNG reader decodes any PNG up to the helper's full pixel limit whole before scaling. Qt's reader also decodes interlaced PNGs, and formats it cannot scale while reading, whole first, with only that same large limit on them. What the helper holds should stay a few times what is actually drawn. Usual-sized icons drawn small should keep their quick path. Pictures that would be decoded whole should be refused at a much smaller size. The PngReader header has moved to a codecs folder, so the include must follow.

Today drawBitmap first offers the bytes to PngReader::read with IconDrawing::pixelLimit as the bound. Any plain PNG under that limit is therefore decoded whole into memory, then scaled with firstSize and the fitted pictures made from it. Whatever the fast reader leaves goes to QImageReader. That reader refuses a header size above pixelLimit and otherwise calls setScaledSize whenever the first size differs from the picture's. The pixel limit is meant to guard against pictures of seconds and gigabytes, so it is large. The result is that a PNG just under it, drawn at 32 pixels, is held whole by the fast path.

Qt's reader has the same weakness in a less obvious way. setScaledSize only saves memory when the handler really scales row by row. That holds for non-interlaced PNGs and for JPEG. An interlaced PNG is read whole before it is scaled, and so is any format whose handler does not support QImageIOHandler::ScaledSize at all. Those cases are held only to pixelLimit.

I'll make the whole-read bound depend on what is drawn. wholeReadPixels takes four times the pixels of the drawn square, with a floor of 512 by 512, which is a megabyte decoded. A 256-pixel icon in a 32-pixel row still takes the fast reader, which is quicker than Qt's. A larger file falls through to Qt and is scaled as it is read. The same bound decides whether Qt scales while reading at all. Below it, reading whole and scaling afterwards is faster than Qt's scaling while reading. So setScaledSize is set only when the picture's pixels exceed wholeReadPixels(first). The fast reader uses the largest of the sides as its square. Calling max_element on sides assumes the list is never empty, which I should confirm with the callers.

For the refusal I'll detect whether the reader scales while reading. If the handler lacks ScaledSize, it does not. If it has it, a PNG counts only when its interlace byte is zero. I check the bytes for the PNG signature and read offset 8 + 8 + 12. That offset is the end of the signature, plus the first chunk's length and type, plus twelve bytes into IHDR, which is the interlace method. A PNG too short to hold that byte is treated as read whole. A picture read whole is held to IconDrawing::wholePixelLimit rather than pixelLimit. That constant probably still needs declaring in IconDrawing's header beside pixelLimit, at a few icon squares. I'd rather sniff the bytes than trust some reader option, because Qt exposes no "scales progressively" query. The refusal message and the no-size refusal keep their wording.

The include moves to Platform/codecs/PngReader.h here and in the other users. The comments describing the road each picture takes need rewriting, since "reads every plain PNG" is no longer true.

The helper test can no longer compute the taken set with pixelLimit. It has to use the same bound: four times the largest side squared, or 512 by 512, whichever is larger. A file in the taken list may now go to Qt when it is too large for the drawn size. So the test should only check that whatever is taken really belongs to the taken list, and expect Qt's drawing otherwise. Worth pinning down elsewhere are an interlaced PNG above wholePixelLimit being refused, and a non-interlaced one of the same size being drawn.